The game keeps its installation folder in a fixed byte buffer and treats the text as Windows-1251. A folder named in Cyrillic, Chinese or another non-Latin script can be refused as too long well before the real length limit, or come out garbled, so the game silently falls back to the current folder. Paths and messages should be carried as UTF-8 end to end. The length limit should count characters, not bytes. When resources fail to load, the error box should also say why.

Right now ReadInstallPath queries the registry into a char array sized to startup.installPath. It copies the value in when found and otherwise writes ".\\". installedFilePath then runs the stored bytes through cp1251ToUtf8 before swapping backslashes for slashes. The message boxes on every backend convert caption and text from cp1251 too. That assumption breaks once the folder name comes from a UTF-8 source such as the VANTOR_HOME override. A Cyrillic or CJK name spends two to four bytes per character, so it hits the byte buffer far sooner than a Latin one. And running UTF-8 through a cp1251 conversion garbles it.

I want installPath to be a std::string that already holds UTF-8. That means queryRegistry fills a std::string instead of a buffer and size, and installedFilePath uses the value as it is. I keep the old room of 260 but measure it in characters by walking the value with decodeUtf8. That way a folder in any script gets the same allowance. Anything longer, or a missing value, falls back to ".\\". The cp1251 conversion goes away from the SDL, web, Win32 and shared noteMessageBox paths, since all text is now UTF-8. Win32 can widen it straight to UTF-16.

For the error path, fail takes a std::string. loadData30 hands back a description of what went wrong, and the box shows it under "Can't initialise resources". Every other caller of loadData30 probably needs a look for the new parameter. The tests should use "y", "ж" and "游". For each, 259 copies plus "/" (exactly 260 characters) must be kept whole and must compose into installedFilePath. One more character must fall back to ".\\".